Several test files no longer match the project's automatic formatting. One example is the feed domain table test, where some wrapped expressions and string literals go past the column limit or are broken in odd places. These files should be brought back to the formatter's output with no change to what the tests check. That way the format check stays clean and later changes only show real edits.

The FeedTable test builds one long concatenation of the three group ids and titles and compares it with "read读取:write写入:shortcut快捷命令:". Because of the way it is wrapped, the continuation hangs under the first argument. The expected row string is a chain of adjacent literals, and one of them, ending in "push-essence-feed/write move-feed/write ", runs past the column limit. I plan to run the formatter over the test sources rather than re-wrap them by hand. That keeps every file consistent with the style config, and the other test files probably need the same treatment: include ordering, alignment of trailing comments, and joining short wrapped EXPECT_EQ calls.

The one real risk is in the split string literals. Breaking "push-essence-feed/write move-feed/write " into two adjacent literals must keep the single space between the two entries and the trailing space after move-feed/write, or the expected row order changes. Adjacent literals concatenate, so the compared value stays the same byte for byte. No test logic changes, so nothing new needs pinning down. The existing tests should simply still pass as before.